When the empty page is shown, it does not become the current dialog. Esc navigation therefore cannot return to it later. Showing the page should register it as the current page, as other pages probably already do, so that back and Esc handling lands on it.

Right now CEmptyPage::OnPageRefresh only increments m_nRefreshCount. The page takes part in navigation: it handles OnNavBack and filters messages in PreTranslateMessage. But nothing tells the shared navigation state that this page is the active one. Whatever tracks the active dialog for Esc handling probably still points at the previous page, so a later Esc cannot come back here. The fix is to call theClientAsk.SetActiveDialog(m_hWnd) whenever the page is refreshed or shown. That needs the net/ClientAsk.h include. I am hooking the refresh handler, not the constructor or init path, because a page can be shown many times and must reclaim active status each time.

Edge cases: refresh could probably run before the window exists, so whether m_hWnd can be null at that point still needs a look. The counter must keep incrementing exactly once per refresh. A test should check that after a refresh the active dialog equals the page's handle, and that m_nRefreshCount still goes up by one.